Real-mode formula evaluation is slower than it needs to be. Every arithmetic operation whose right operand is a plain number or variable first pushes that value on the stack and then pops it. Such operations should read the leaf directly. Division's sign tracking and pole detection must keep working exactly as before.

Today the real-mode division logic lives in two places. ApplyRule's kDiv case and the kDiv step in Run each copy the node's sign state, call RealDiv, and set jumpFlag when the sign flips across a divisor smaller than 0.001 while jumpDetection is on. Then they store the sign back. I'm adding fused steps so that a constant or slot on the right skips the stack. The new kDivK and kDivS would each need that same block too. Rather than write it out four times, I'll put it in one private member, Divide, in the header. It divides in place and keeps the node's state, and it needs formula/Arithmetic.h for RealDiv.

ApplyRule starts q at L.re and divides it by R.re. The stack path divides v[top] by v[top+1]. With one helper, the pole test and sign update stay the same everywhere. Letting the compiler put a commutative leaf last must not change results. I also still need to check that complex constants never become K steps. Tests should cover sign flips across a small divisor for both a constant divisor and a slot divisor, and make sure a failed division still marks the value undefined.